The sources don't follow one layout. Switch statements indent their case labels inside the switch and often put a whole case on a single line. Table comments and string arrays are aligned by hand, and the alignment has drifted. We want one consistent formatting style applied across the library and its tests, so that reading and reviewing changes is easier and whitespace noise stops turning up in unrelated edits.

Today each switch, such as the one in the `ReadingEachTypeAsTheOthers` test, `SortCards`, `DefaultEditorFor` and `TFineCardItem::AsString`/`AsFloat`, indents its `case` labels one level inside the braces. Short cases are packed onto one line, like `case D::idtFloat: item->SetAsFloat(2.5); break;`. Elsewhere the trailing comments in the `kRefused` table are lined up by hand, and those in the test's `rows` table are not quite aligned. Nothing enforces a style, so each file drifts its own way. Rather than fixing these by hand, I am running one formatter pass over the whole tree. Then labels sit at switch level, each statement gets its own line, and comments and array columns are aligned mechanically. Hand edits would only drift again.

The pass must be whitespace-only. The `stCaption`/`stCustom` fall-through, the try/catch inside the float case, and the early returns in `SortCards` all keep their structure. In the test's `rows` table, the formatter packs the integer and boolean rows onto one line. That looks odd and is worth a look, but it leaves the data unchanged. No new test is needed. The existing tests, including the per-type conversion expectations, should still pass with nothing else changed.